At program end, the full-text index files this program just closed cleanly do not get their stamps kept. On the next start, the program then checks an index that only it wrote. The same can happen when the album is opened again within one run. Stopping the checks before exit should still leave the stamps of files closed cleanly afterwards kept, and no new check should start once stopping has begun.

Today, stopping the checks before the program ends means destroying the TVolltextPruefung object: TOffenesAlbum::VolltextpruefungAnhalten calls Nachtragen and then resets the pointer. The index files only close after that, in EndeAusfuehren, so nothing is left to record their stamps. I'll split the destructor's work into a public Anhalten that the destructor calls, and keep the object alive. A further Nachtragen after the closes can then keep those stamps. That step becomes VolltextStempelMerken, run as its own end step before the tables close. Starten also has to refuse once ende_ is set. Otherwise a check begun late would hold the file the program is about to close.

A second problem is in Nachtragen itself. It writes the healthy stamps first and then runs Aufraeumen. A file kept now may already be open again and changed by this program's own open, for example when the album is reopened. The cleanup would then see a changed file and drop the stamp it was just given. Running Aufraeumen before the MerkenLinux loop fixes that. A test should pin down three things: no check starts after Anhalten, stamps written after a close survive into the next start, and a reopened file's freshly kept stamp is not dropped by the first cleanup.